TroopPanel's construction code has grown long enough to be hard to read and review. buildControls mixes several unrelated jobs, including the item list with its Add/Up/Down/Remove buttons. buildLayout puts together the troop list, the whole names/attributes/faces column, the numbers column and the final row all in one function. I want these functions split into smaller named pieces so each part of the panel can be read and changed on its own. The panel must look and behave exactly as it does now: same controls, same object and accessible names, same layout order and stretch factors.

Right now TroopPanel::buildControls creates most of the controls the panel owns; the group boxes and field labels are made in buildLayout. In the middle it builds the items block. That block creates the shared cmbItems combo, sets up ListItems as a single-selection list with uniform item sizes, and loops over pairs of button pointer and caption to create cmdAdd, cmdUp, cmdDown and cmdRemove. Each button gets the object name "cmd" plus its caption. After that the function goes on to the flag boxes, the gender radio buttons and the face field widths. buildLayout is worse. It wraps ListTroops in the "Troop List" group and sets that list's minimum width. It assembles the names form, attributes row and faces group into troopColumn. Then it builds the numbers and items columns and adds all of them to the top-level QHBoxLayout.

Nothing here is broken. The problem is size and mixed responsibilities. The sibling panels are being trimmed in the same way: PartiesPanel and TemplatePanel now lean on small helpers instead of long inline blocks. So I want TroopPanel broken along its natural seams too.

For buildControls I'll move the items block into its own member, makeItemControls, and call it at the spot where the block sits now. Calling it there keeps the creation order the same relative to the flag boxes and gender buttons. That matters for default tab order, because widgets parented to the same panel are ordered by creation. I'll keep the loop with the structured binding as it is rather than turning it into four explicit calls. It already guarantees that object names and accessible names stay in step with their captions.

For buildLayout, the troop column is the biggest part that is self-contained, so it becomes buildTroopColumn, which returns the finished layout. The list group and the ListTroops minimum width stay at the top of buildLayout. I'll insert the column with panel->addLayout(buildTroopColumn()) in the same position it holds now: after the list with stretch 3, before numbersColumn, then itemsColumn with stretch 3. I could also pull out numbersColumn and itemsColumn while I'm at it. But buildItems and buildFlags already exist as separate group builders, and the numbers column is only one expression, so moving it would add little. Returning a QLayout* rather than the concrete QVBoxLayout is enough, since the caller only passes it to addLayout.

Edge cases are mostly about ownership and timing. The new column layout has no parent when it is returned, just as troopColumn had none before. The panel takes ownership at addLayout, so nothing leaks. buildTroopColumn reads txtID, txtName1, txtName2 and the face fields, so it must run only after buildControls has created them. It will, because it is called from buildLayout. Both new methods need declarations in the header, probably as private members next to buildItems and buildFlags.

A test should confirm the panel's structure is unchanged. Look up ListItems, cmbItems and cmdAdd, cmdUp, cmdDown and cmdRemove by object name, and check their accessible names and ListItems' selection mode. Check that fraTroopList and fraFaces exist. Check that the top-level layout holds four items in the same order with stretch factors 3, 0, 0, 3. If there is a tab-order or screenshot check for this panel, it should pass without any edits.